Each directory entry that MountIdentities keeps (Listed) holds three size_t fields. On 64-bit builds that is 24 bytes per directory. No mount table comes near 2^32 entries, so most of that space is wasted. The per-directory record should be smaller, and lookups and keys should behave exactly as they do now.

Listed stores firstId and idCount, which index a slice of m_ids, and key, which indexes m_keys. All three are std::size_t. Each table entry takes over a hundred bytes, so no table reaches 2^32 entries, and 32-bit indices are enough. Moving the three fields to std::uint32_t halves the record. The only other option the code offers is keeping size_t and accepting the waste.

Of() fills these fields from m_ids.size(), m_keys.size() and directory.end - directory.first, so each assignment gets an explicit static_cast to std::uint32_t. The keyOfMount cache also stores keys, so it becomes a uint32_t vector. Its sentinel can't stay NONE, which is a size_t value, because the narrowed copy would no longer compare equal. I'll give it a local NO_KEY equal to the uint32_t maximum. directory.reached is still checked against NONE. Callers that read Listed should probably be checked for narrowing or sign warnings. A test should confirm that Find returns the same ID ranges and keys as before, including directories that share a reached mount and directories that get their own "mounts" key.